The cache in AnswerInkTop keeps one ink-top measurement for every font name, height and style combination it is asked about, and it never forgets any of them. Normal pages use only a few faces and sizes. A damaged document that asks for many different sizes, however, can make this cache grow without limit for the rest of the session. Its memory use should be capped, and lookups for fonts in use should still be cheap.

Today AnswerInkTop holds a function-static std::map keyed by a tuple of font.Name, font.Height() and font.Style. On a miss it measures the tight bounding rect of AnswerChars() and stores font.Ascent() + ink.top(). Nothing ever leaves that map, so the number of entries equals the number of distinct fonts ever measured. A page has only a handful of faces and sizes, but a corrupted document with many heights can inflate the map and keep it inflated for the life of the process. The fix is to bound the map rather than drop caching, because the metrics call is the reason the cache exists.

I'll use the project's LRU cache from platform/LruCache.h with a budget of 256 fonts. That is generous for any real page, and it keeps recently used faces hot while letting a flood of odd sizes push out only stale entries. A plain size cap that stops inserting would fail the document that uses many sizes early and ordinary sizes later. Clearing the whole map would make every font pay the measuring cost again. I need to check that Find returns a pointer, or null on a miss, and that Put returns the value it stored, so the measured result can be returned directly. With std::map gone, the map include can go as well. A test should show that the result for a given font is the same whether it comes from a cache hit or from measuring again after eviction. It should also check that asking for more than 256 distinct keys keeps the cache at its budget.